Generated answers for integer, decimal and fraction exercises are formatted from the number that the evaluation service returns. That number can be off from the true result, so an answer key may show a wrong or inexact figure. Answers should be worked out exactly from the exercise itself. The service's result should only decide whether the exercise counts as failed.

Today each DrawExercise passes the evaluated result into the answer formatter. IntegerAnswer gets *result, DecimalAnswer gets *result, and FractionAnswer gets *result plus the sink. Whatever the evaluator returns therefore goes straight into the answer text. I plan to have each formatter compute the answer from the operands themselves. Integer uses a, b and the operation. Decimal uses first, second and the operation. Fraction uses the exact fraction text. The evaluated result then only chooses between a real answer and kEvaluationFailedText. This keeps the existing failure path. If evaluation fails, the exercise still shows the error text, and the run still goes on.

The generator test then has to change. Its fake evaluator returns 42 after two failures, and the test checks that "42" appears in every later answer. That no longer holds, because the answer no longer comes from the evaluator. The test should still pin down that the first two exercises carry the error texts. For the rest, it should check that each answer is non-empty and has no "计算出错". I'll also update the fake's comment so it says the value it returns does not show in the answer.